On first start the program puts sample conf.ini and kanshi.ini into the user's new work folder. Today each file briefly exists with wider permissions before it is narrowed. The narrowing can also fail without anyone noticing. Each sample should exist only as a new file readable and writable by its owner alone, and should never reuse whatever already stands at that path. A failed write should leave no half-written file for the next start.

Today enter_work_folder copies each resource with QFile::copy and then calls QFile::setPermissions to make it owner read/write. The result of setPermissions is ignored. Between the copy and the chmod, the file carries whatever mode the copy gave it. The chmod also works by path, so it acts on whatever is at that path by then, possibly through a link. Tightening this inside Qt's calls is not possible. QFile::copy offers no way to set the mode at creation. So I read the resource bytes myself with QFile, then create the target with ::open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. I also fchmod the descriptor to 0600, so the mode is set on the file I opened and does not depend on the path.

Anything already at the path, including a symbolic link, makes creation fail, and the existing error message names the file. A short write, a failed fchmod or a failed close counts as failure. In that case I unlink the file, so the next start does not find a truncated sample and skip creating it. The loop and the error text stay as they are; the copy call is replaced and the setPermissions call goes. This needs fcntl.h, sys/stat.h and unistd.h. The headless first-start test should pin down that conf.ini's permissions are exactly owner read and write, nothing for group or others.